When the updater checks a manifest signature against a configured public key, a key that is malformed should be refused cleanly. Today only some unusable keys are known to produce an error starting with "public key: ". Nothing yet shows that a key cut short, carrying extra bytes, claiming a length longer than its data, or with a nonzero unused-bits count in its bit string is refused the same way. Nothing shows either that reading it stays within the key's own bytes. Every such key should be rejected with that prefix, and its parsing should never look beyond the data it was given.

The existing manifest signature tests already check that a non-RSA key and unreadable PEM produce errors starting with "public key: ". Those cases break the key at the PEM or key-type level. The structure inside the DER is a different matter: nothing checks that a declared length is honoured against the bytes actually present. A parser that trusts a length field, or that stops before the end and ignores what follows, can accept a damaged key or walk past its buffer. I want that pinned down. The RSA parsing code probably needs a look so it checks each length against the remaining input, refuses trailing bytes, and refuses a nonzero unused-bits count.

I would rather build the broken keys from the real test key than write fixtures by hand. I decode the PEM body from the shared test keys with sodium's strict base64 variant, then damage the DER bytes, then re-wrap them as PEM through a small helper. That way each case differs from a known-good key in exactly one way. To guard the helper itself, I first confirm that the unmodified DER, re-wrapped, is still accepted by verify_rsa_sha256. That probably means the key still parses. Any later refusal then comes from the damage and not from the wrapping.

The cases cover truncation at 1, 2 and 20 bytes, at half the length, and one short of the whole. They also cover one extra zero byte appended, and the outer length byte turned into 0x84, which declares a four-byte length where two were. The last case sets the bit string's unused-bits count to 1. It finds the first 0x03 tag and writes four bytes past it, which assumes that tag plus its length encoding sits right before the count byte. That assumption holds for this key's layout and is worth a comment.

Each case goes through verify_manifest_signature with a 256-byte signature and a fixed body. It must fail, and its error must start with "public key: ". It is not enough to fail for a signature mismatch or any other reason. The case name is printed with each failure. Running under a sanitizer would also catch any read past the end, which is what the test's name promises.